When a device has flexible cooperative-matrix dimensions enabled, pipeline checks still accept only the fixed shapes the device lists. A shader using a larger matrix, such as a workgroup-scope multiple of a listed granularity, is refused as "not a shape the device lists" even though the device supports it. Such pipelines should be accepted, and still refused when they don't fit.

Today `PipelineLimits` carries only the fixed `cooperativeMatrixShapes` plus a bare `flexibleCooperativeMatrixDimensions` bool. A boolean cannot say which granularities, component types, scopes or workgroup sizes the flexible entries allow. So the matrix and mul-add checks can only compare exact MSize/NSize/KSize. I am replacing the bool with a vector of `vk::CooperativeMatrixFlexibleDimensionsPropertiesNV`, filled only when the device enabled flexible dimensions. Keeping it separate from the KHR list, rather than merging the two, lets exact matching stay as it is. The flexible entries are matched on divisibility instead. The comment on `queryPipelineLimits` needs to reflect when each list is filled, and that function probably still needs to actually query the NV properties.

In the checker, a flexible entry matches when every dimension is a multiple of its granularity, with a zero granularity never matching. It also needs the same types and scope. At workgroup scope, `workgroupInvocations` must also equal the product of the pipeline's workgroup size. Tests should use a fabricated device and cover several cases: a multiple of 8 accepted only when flexible is on, a non-multiple refused, and a mismatched invocation count refused.